The recovery file is written on the window's own thread, shortly after every change to the heat. On a disk whose sync is slow, such as a USB stick or a network folder, each write holds up the window, so the operator feels the program stall while entering results. The recovery file should be written and removed in the background. The window should stay responsive, only the latest state of the heat should matter, and a heat that has been saved or erased must never come back because an older write reached the disk late. A slow or dead disk must also not keep the program from closing.

Today writeRecovery calls SaveFileAtomically on the recovery path straight from the GUI thread. When the grid is empty it calls QFile::remove. Both block for as long as the disk takes, and the atomic save probably syncs, which is where a slow medium hurts. Failure handling is a one-time notice guarded by m_toldRecoveryFailed. That has to keep working once the outcome no longer returns synchronously.

I'll add a RecoveryWriter class in the recovery header, backed by a single std::thread and a small shared state with a mutex and two condition variables. I'm not using a thread pool or QtConcurrent::run, because those don't give me the two properties I need. Jobs must run one at a time in the order they were given, so a removal is never undone by a write still on its way. A job that hasn't started should simply be replaced by the newer one, so a single "waiting" slot is enough. write() and discard() return increasing job numbers, and waitUntilDone compares lastDone with lastGiven. The outcome goes back through a queued invokeMethod that emits done on the owner's thread. The owner pointer is cleared under the mutex in the destructor, so nothing gets posted to an object that is being destroyed. The destructor waits up to FinishWaitMs (5000) for the job in hand and the one waiting, and then joins. If the disk is still busy, it detaches, and the thread keeps the shared state alive through its shared_ptr. A settable SaveFunction lets tests stand in a slow or failing disk.

The form creates the writer in connectRecovery and connects done to a new recoveryDone slot, which now owns the failure notice. The empty-grid branch goes through discardRecovery. I'll also add test hooks, setRecoverySaveFunction and waitForRecoveryWriter. Existing form tests that read the file right after a flush probably need to wait on the writer first. The form seems to be getting a notice label and a NoticeRead button as well, so that wiring has to be checked.

Tests should hold the first write at a gate while later jobs arrive. They should check which writes actually ran and in what order, and what is left on disk. The cases: several writes collapse to the first plus the last, a removal after a held write leaves no file, a removal then a new heat leaves the new one, and a new heat then a removal leaves nothing. A separate test should show that destroying the writer still finishes the last job. The test binary then needs a QCoreApplication for the queued signals, so QTEST_APPLESS_MAIN has to go.